The cushion tree is changing how it stores clusters: leaves and merged groups will be kept apart, so a pointer to a single cluster is no longer something the tree can hand out or keep stable. The table grid keeps its picked cluster as exactly such a pointer, and draws bands by dereferencing them. Picking a cluster, highlighting it in its column and reporting it to callers must keep working with the new storage. Highlighting must not leak into another column whose tree happens to have a cluster at the same position. Column range lookups should go through the shared range helper.

Today CTableGrid remembers the picked cluster as a const CushionCluster pointer and holds m_pickedTree only to keep that pointer alive. DrawColumnCells reads each band's cluster through a pointer and marks a band as selected when its pointer equals m_pickedCluster. PickAt walks a SpreadCutIterator and stores whatever pointer next() returns for the cluster that contains the row. Once CushionTree splits its clusters into m_leaves and m_groups, a pointer is no longer a durable handle, and pointer equality stops being a reliable way to tell which band is the picked one.

I will store the picked cluster as the iterator's index into m_pickedTree, with an int32_t sentinel NoPickedCluster meaning nothing is picked, and keep a copy of the cluster's value as well. GetPickedCluster keeps its signature and returns the address of that copy, or null when nothing is picked, so callers need no change. I could keep a pointer and take care to refresh it, but a cluster value is small, and an index paired with the tree it belongs to says exactly what was picked. The sentinel is -2, not -1. My guess is that -1 means something of its own to the iterator's index, and I still need to confirm that. ClearPick and every early return in PickAt must reset the index to the sentinel instead of nulling a pointer. The comment on m_pickedTree should now say that it names the tree the index refers to.

An index means something only within its own tree. So the selected test in DrawColumnCells has three parts: something must be picked, band.index must equal the picked index, and entry.cushions must be the same tree as m_pickedTree. Without the tree check, a cluster with the same index in any other column would light up. ClusterBand now has to carry the cluster by value along with its index, so the band code needs a look. I also switch ToggleBars to the columnRange helper, since the range logic is moving out of CsmSelection's member function.

A test should pick a cluster in one column and check that only the band with that index in that column's tree draws as selected, and that a band with the same index in another column does not. It should check that GetPickedCluster returns the picked cluster's first and last rows, and that it returns null after ClearPick and after a pick without control.